The arrangement point's part modes and cymbal are stored as bare integers. Their meaning sits only in trailing comments: mDrums 0/1/2, mBass and mChords 0..3, cym 0..7. The preset arrangement kinds 0..18 are also plain numbers wherever they are switched on or compared. Code that reads these values, such as the kind names, applyKind and the arpeggio player, is full of magic numbers that are easy to mix up, since drums and the pitched parts number Break differently. The values should have named meanings that every user of the point can refer to. The numbers a session file stores must not change.

Today QvAPoint holds mDrums, mBass, mChords and cym as ints with defaults 0, 0, 0 and 1. The only record of what each number means is a comment beside the field. Drums use 0 Normal, 1 Break, 2 Off. Bass and chords use 0 Normal, 1 Sustain, 2 Break, 3 Off. So "2" means Off for drums and Break for the pitched parts, which is exactly the kind of mix-up a bare literal invites. The arrangement kinds fare no better. kindName switches on 0 through 18. applyKind picks the cymbal with "kind == 18 ? 0 : 1". The arpeggio code tests "m == 1" and then sets "m = 2" for a tenor sax.

I want to put the numbers into the header next to kArrangementKindCount as unscoped int-backed enums: PartMode, DrumMode, PointCymbal and ArrangementKind. An enum class is the obvious alternative, but it would force casts at every stream read and write and at every comparison with the stored ints. Unscoped enumerators with explicit values convert freely and keep the on-disk numbers fixed. Spelling out each value, rather than relying on implicit counting, makes it clear that these are file-format numbers and not just an ordering. I keep the fields themselves as int so serialization stays untouched. The field comments now name the enum instead of listing the numbers. The defaults become kDrumsNormal, kPartNormal and kCymbalCrash, with the same values as before.

Other code has to follow. kindName's cases and applyKind's silence test use the kind names. The cymbal tables in the player get sized by kCymbalChina + 1, which is still 8 entries. Arpeggio can then hold lastPartMode as a PartMode, and its playStep can be split into helpers that work in these terms. That is a wider refactor, and I'll keep it behaviour-preserving. kArrangementKindCount stays 19, which matches kArrangementSilence + 1, but nothing ties the two together yet. That is worth keeping in mind if a kind is ever added.

Edge cases are mostly about not moving any number. Every enumerator must equal its old literal. A stored cym past China still needs its existing fallback, which now uses a named velocity. A test should load and save a session with each mode and cymbal value and confirm the round trip is byte-identical. It should check kindName for every kind 0..18 against the old strings. It should also confirm that applying kArrangementSilence gives cym 0, while any other kind gives 1.